When built for the browser with Emscripten, BackgroundWrites::start should not try to launch a thread for each write, because a page has no threads of its own. Writes there should simply happen synchronously, in order after earlier ones, the same as the existing no-thread fallback.

Right now start chains each job onto the previous future and launches it with std::async(std::launch::async). Only if that throws std::system_error does it fall back: it calls finish(), runs the job inline, and stores an already-satisfied shared_future from a promise. Under Emscripten without pthreads, asking for a thread is pointless at best. I'd rather not depend on the runtime throwing cleanly there. I'm probably also fine with not relying on whatever the toolchain does with std::async.

So I'll compile the async attempt only when __EMSCRIPTEN__ is not defined. On success it returns early. The inline path moves out of the catch so it runs both after a caught system_error and unconditionally on Emscripten. That avoids duplicating the fallback. The catch block stays, just empty. Ordering still holds because finish() drains earlier jobs first. A test should check that jobs run in order and that results come out of running_ as expected on both paths.